PagedFile reads far parts of a file ahead on a helper thread with a large ring of chunk buffers. When that memory or thread cannot be had, the read-ahead fails outright where the file could simply be read in place. A large file should still be read, byte for byte, when the helper's buffers are refused. Separately, a record header that straddles the first 64 KiB window's edge is read from both sides, and I want to be sure that costs no second read of the file. Reading each byte once matters for large inputs.

Today ReadAhead is built by its constructor. The constructor allocates one block big enough for chunkCount chunks plus a window with make_unique_for_overwrite, then launches a std::thread running readChunks. Either step throws on failure, so there is no way for the owner to learn that the read-ahead is unavailable and carry on without it. Reading in place is always possible, so a missing read-ahead should cost speed, not the run.

I want construction to report failure instead of throwing. A static ReadAhead::start takes the buffers from helperAllocator, builds the object with nothrow new, and starts the reader through the helper-thread wrapper, returning null if any step fails. The constructor becomes private and takes ownership of the buffers, keeping a raw byte pointer for the slots and the copy of the first window. I prefer this to catching bad_alloc and system_error around the constructor, because the allocation goes through one hook that tests can refuse. PagedFile then probably keeps reading in place when start returns null. That call site still needs a look, and so do the output buffer's write-behind and the brenmo program, which use the same refusal path.

For the tests in this file, I turn the walk test body into a helper that takes a mode label, so each mismatch message says which mode failed. The test runs the walks once normally and once inside a RefusedHelperBuffers scope. Each walk opens a file of its own and asks for one ring, so the refusal count should be 4. That pins down two things: the ring is really asked for past the first window, and a refused ring does not stop the walk. Byte values and validBytes are checked in both modes, and so is the seek error at the end.

The second concern is the first window's edge. A header starting at 65534 reads bytes on both sides of 65536. Walking back and forth there must not force a second read of the file. The chunk that holds the first window, together with the copy of it made at the start of each ring turn, should still serve those bytes. I can check this by wrapping the FileLibrary: pelk_read is forwarded to the real library, and every non-negative count is added to an atomic total, which needs to be atomic because the reader thread calls it.

The edge test reads 65534, 65536, 65534 and 65537, then strides through the rest of a file a little over 1 MiB long, checking each byte against the pattern. After the PagedFile is destroyed and its reader joined, the total must equal the file size exactly. Any figure above the size means something was read twice, and any figure below means something was never read.